The detail data store keeps deal and mall details, but it has nowhere to keep a user's delivery address. There is no table for it and no way to write one. The store should be able to save a delivery address per user. A new write for the same user should replace the old row, not add a second one. The stored fields are token, address text, address id, mobile, phone and receiver name. The process-wide address list that callers reach through `AddressListArray()` should start empty when a store is made and be emptied when a store goes away.

Right now `ensureTables` creates only `dealdetaillisttable` and `malldetaillisttable`, and the store has no method that writes addresses. I will add a `dilivery_address` table with `uid` as an integer primary key, so that a "replace into" keeps one row per user. The table name's spelling is odd, but callers and tests probably query it under that name, so I keep it. `address_id` and `uid` are integer columns. Their values come out of the record as strings, so I convert them with `TextNumbers::intValue`. A value like "6202abc" should then store as 6202, and a missing key should store as 0. That needs a look at what `intValue` actually does with trailing junk.

I bind every field through a prepared statement rather than building the SQL text by hand. Addresses and names can hold quotes and other punctuation, and with binding they go into the row exactly as given. Text fields reuse the existing `bindText` helper. The integers use `sqlite3_bind_int`. The step runs only if every bind succeeds, and once prepared the statement is always finalized. The documented contract is that `updateAddressToSQL` answers true whatever SQLite reports, including when there is no database or prepare fails, so every path returns true. The mutex is held the whole time, as in the other writers.

The address list is a function-local static, so it is shared process-wide. The constructor clears it after `ensureTables`, and the destructor clears it before taking the lock. The test should check several things. Two writes for the same uid leave one row, and that row holds the later values. A record with only `uid` and `address` gets address_id 0. Quoted text round-trips unchanged. The list is empty after construction and again after the store is reset.